The area editor's undo has nothing to call when a deleted area has to come back. The list container can only add at the end or delete, so undoing a delete would move the area to the end of the list and change every index after it. The container needs to open a fresh, zero-filled slot at any position, including the end, so an undone delete restores the area where it was.

TDynaArray offers Add, Delete, GotoIndex, Index, Count and Allocated, but nothing that inserts in the middle. The new undo step for a delete needs exactly that: it calls list.Insert(index_) and copies the saved record into the slot it gets back. I'm putting the operation on the container rather than having undo append and then shuffle records, because the container already owns its memory and its current position. The behaviour has to match Add and Delete. The new slot comes back zero-filled, the current pointer (ptr) is left on it, and Index reports the position. Positions from 0 to Count are valid, Count meaning append. Anything else returns nullptr and leaves the list alone; the undo code relies on that when it guards the copy with an if.

The test covers inserting at the front, in the middle and at the end of a three-element list. For each it checks that the returned slot equals TAreaPair{}, that ptr and Index point at it, and that the tags read in the expected order once a value is written through the returned pointer. It also checks that Allocated comes to 4 times 32 bytes, which is probably the record size times the count. Finally it covers an empty list: inserting at 0 works, while -1 and 2 are rejected and the count stays at 1.